When the virtual board drives the scenario's ADC timelines and key presses, the program under test and the board must agree on virtual time. Today the program's scaled clock starts at its own creation, so it runs behind the board by the startup delay times the scale. That skews every input event. The program's clock should be able to start from the same real instant as the board's.

At present ScaledClock takes only a start time and a factor, and it sets its origin to steady_clock::now() when it is constructed. setClockFromEnvironment builds the clock inside the program, after fork, exec and whatever startup comes first. The board process would build its own ScaledClock earlier to schedule the timeline inputs. Both count virtual time from different real instants, and the gap grows by the time scale. With a scale of 10, a short startup delay becomes a noticeably larger virtual offset, so presses and ADC steps land at the wrong virtual second.

I'm giving the constructor an optional origin parameter that defaults to now(), so existing callers keep their behaviour. I'm also having setClockFromEnvironment read WAYSCRIBE_CLOCK_ORIGIN as steady-clock nanoseconds. The steady clock is probably shared between parent and child on the same host, so passing the raw epoch count works. That is simpler than passing an offset or measuring the startup delay afterwards. If the variable is absent, the clock keeps using now(). WAYSCRIBE_TIME_SCALE and WAYSCRIBE_START_TIME still decide whether a scaled clock is installed at all, and the header comment must say so. A test should confirm two things. A clock built with an earlier origin should report elapsed virtual time scaled from that origin. The default should still start at zero elapsed time.